On Windows, Pontex treats any entry marked as a reparse point as a link. That covers the transit folder itself and the files in it. It is refused and never read. A transit folder inside a cloud-synced directory, or on a deduplicated volume, therefore gets rejected, and so do its files, even though they are ordinary content. Only entries that really redirect their name, such as symbolic links, junctions, mount points and WSL links, should count as links. Cloud, deduplicated, app-alias and similar entries should be handled as what they are. The rule should be checked by a test that runs on every system.

Today the Windows transit code opens every entry with FILE_FLAG_OPEN_REPARSE_POINT. Its est_lien then looks only at FILE_ATTRIBUTE_REPARSE_POINT in the handle's attributes. Windows sets that attribute for many reasons: a symbolic link, a junction or a mount point, but also a cloud-synced placeholder, a deduplicated file, an app alias, HSM storage or container layers. So a perfectly normal file in a OneDrive-style folder is refused as a link. The distinction Windows itself provides is the name-surrogate bit of the reparse tag, 0x20000000, which IsReparseTagNameSurrogate tests. I want est_lien to read the tag through GetFileInformationByHandleEx with FileAttributeTagInfo and decide by that bit. If the file system gives no tag, it should fall back to the old strict rule.

I am putting the decision in a small constexpr function, redirige_nom, in the internal platform header. It uses plain uint32_t constants rather than the Windows headers. That way the rule is compiled and tested on Linux too, instead of being checkable only on a Windows runner. The tag must mean nothing without the reparse-point attribute, because a stale tag on a plain entry should not turn it into a link. The header needs <cstdint>. The Windows file also needs a name-based variant for checks that go by path; there, a reparse point whose tag cannot be read still counts as a link. Entries that redirect no name must be reopened through their filter so their content is read.

The test should pin down the symlink tag 0xA000000C, mount point 0xA0000003 and the WSL tag 0xA000001D, each with and without the directory bit, and should show that dropping the attribute makes them non-links. It should also check that the cloud tags (plain and with a sub-tag), deduplication, app alias, HSM, container layers and tag zero never count as links.